Every stereo effect's ProcessBlock repeats the same loop: it unpacks the left and right input and output pointers, reads one frame, and writes both outputs. The copies drift slightly from one another, and each one repeats the ordering rule that both inputs must be read before either output is written. The tone control's block loop should use one shared stereo per-frame walker, as the other effects do, so that this rule is held in one place.

Right now CORVToneControlBase::ProcessBlock pulls inLeft, inRight, outLeft and outRight out of the pointer arrays. For each frame it runs highPass and then body on each channel's state, scales the result by volumeGain, and flushes subnormals to zero. The outputs can alias the inputs, so the loop is correct only because it reads l and r first. I am moving the per-frame stereo walk into the shared helper in effects/common/ChannelStages.h. I will hand it a lambda that takes the two input samples and returns a StereoFrame. Then the read-before-write ordering is enforced by the helper and no longer by each caller. The parametric EQ, BPM delay, tremolo, exciter, level control, auto pan and speaker stages move to the same helper.

The lambda captures left and right, the local ChannelState copies, by reference. They are still written back after the walk, so the FlushTiny calls that follow keep working on the updated state. The arithmetic stays exactly the same, including FlushToZero on each output. A test should check bit-identical output against the old loop, including in-place buffers where outputs equals inputs, a zero frameCount, and a tail that goes subnormal after the volume gain.